Importing a task list today reads the chosen file one fixed way and reports only a single count of rows imported. Users need to see a preview of the file before importing and choose how it is read, such as its delimiter. When an import stops early, they should be told how many rows were read, how many tasks were added and how many were brought back. The fuzz target for Import… has to keep up with this. Simply accepting the preview must read the file exactly as before, and no choice offered in the preview may crash or break the list's guarantees.

The fuzz target currently feeds arbitrary bytes to `TaskCsv::importFile` and checks the result twice, once against `startingList()` and once re-imported onto its own output. `checkMerged` requires that `importedRows` is non-negative and that the number of new tasks is at most `importedRows`. The re-import check requires the same list size and the same `importedRows`. The import result is being split into `rowsRead`, `addedTasks` and `revivedTasks`, and `importFile` is gaining a format argument that comes from a preview of the file. So the present checks no longer compile, and they also miss the new code path.

The split lets me state tighter invariants than the old "at most". The growth of the list must equal `addedTasks` exactly. `revivedTasks` must be non-negative and can be no more than the number of tasks that were there before. Added plus revived cannot exceed `rowsRead`, because each row contributes at most one of them. On the second import I expect `addedTasks == 0` and the same `rowsRead`, alongside the existing checks on size and whether the import stopped early.

For the preview, I build an `ImportSample` from the temporary file and take `suggestedFormat(U',')`. That is the same call the benchmark uses to stand for a preview accepted as it opens. Importing with that format must match the plain import. I can't compare tasks by id, because new tasks get fresh ids on each run. So a small `sameImport` helper compares names, created dates and the done and snoozed flags in order, plus the three counts and `stoppedBecause`. Revived tasks are stamped with `now`, and both imports use the same clock, so the created dates should match too. This needs `std::equal`, which means including `<algorithm>` along with the sample's header.

I don't demand equality for the other delimiters in `importDelimiters`. A different delimiter legitimately splits rows into different fields and may pick a different task column or header decision. What must hold for every delimiter is the merge contract: existing tasks stay in place, each new text is unique, revived tasks are open and stamped now, and the counts are consistent. So for each delimiter I run `checkMerged` on an import with that delimiter's suggested format. I also check that `rows(delimiter, 8)` returns no more than the 8 rows asked for. `detectedDelimiter()` gets called only to exercise detection on hostile bytes; its answer isn't compared with anything.

The preview check runs after the re-import check, inside the same try block. A `TransferError` there is therefore still judged only by having a non-empty reason. It's probably worth a later look at whether a preview that throws when the plain import didn't should count as a failure. The harness can't observe the dialog's button wait; like the benchmark, it models the preview only through what the sample suggests. The header comment gets one more clause stating this new property.